The copy-of-the-old-text kill test now kills a save before every file call, one after another, up to a hard cap of 500. That is slow, because a long write is one call per page. It should reuse the sampled kill points the in-place save test already uses, so it runs quicker while every kind of call on every descriptor is still hit.

The helper that picks kill points is a local function in one test file. It groups consecutive calls with the same descriptor and the same name into a run. In each run it keeps the first two calls, the last two and every fourth, then adds one point past the end. The copy test in another file loops call = 1, 2, … and asserts call < 500. It kills before each page of both the copy's and the file's writes. I am moving the helper into the shared test-support header, next to FileCallsSeen, and exposing `every` as a parameter that defaults to 4. The in-place test then keeps its behaviour, and its now-unused cstring include goes.

The copy test needs the call list of a whole save first. A new helper in the test header, FileCallsInChild, runs the save in a child process, as the same user, with counting on. It sends the calls back over a pipe. It returns nothing if more calls were made than were seen, and the test asserts on that. The old text must be put back after that dry run. "Never ended" is now bounded by points.back() rather than 500. A test should confirm that every run still contributes at least one kill.